Some test source lines run past the project's column limit, so the formatter rewraps them and a format check would flag the test files. The tests should be reformatted to fit the line-length style, with no change to what they check or how they behave.

In the ExportTaskBuilder check-order table, the "no tracks, overlay" entry holds its name and lambda on one overlong line. The lambda clears the tracks and sets compositionMode to overlay. Kind::noTracks sits alone on a continuation line. The other test files probably have similar overruns: the expectStream call with four key/value pairs, a long EXPECT_FALSE with a streamed message, an entryList comparison, and a range-for over two Case values. I want the layout the formatter would choose: the name on its own line, then the lambda and Kind::noTracks together on the next. Hand-splitting elsewhere could just be undone by the next formatter run.

The lambda body and the expected kind stay exactly as they are. Only line breaks change, so the table order and each case's expectation are untouched. The expectStream helper also changes in a sibling file to compare std::string values, and that is a separate matter. No new test is needed. The existing suite should behave identically, and the formatter's check should come back clean.